A report file that is cut short currently looks the same on disk as a finished one. This happens when the disk fills, when the run stops on an error, or when the process is killed. Reports should only take their final name once they are complete. After a user's stop they should be kept as far as they got, and otherwise dropped. A failed report write should stop the run promptly rather than only when the file is closed, and the log should show how far a killed run came.

Today CloseReport closes the unit and reports 3038 only if the close fails. Stop in the error code closes every open report slot and keeps each one, whatever stopped the run. So a report that was half-written because of an abort, or one being written when the process is killed, sits at its real name and looks finished. I want each report written under a working name beside the target, "NAME.part", and renamed into place by CloseReport only when closing succeeds. If closing or renaming fails, I remove the working file, set written to zero, and raise 3038. Names that exist but are not regular files, such as devices or pipes, are written in place and never renamed. For a symlink, the working file goes beside the link's real target so the link survives.

Stop needs to know which message ended the run. I'll pass the number so that EndReports can keep reports on 3037, the user's stop, and drop them otherwise. A dropped report gets 3038 if its writing failed and note 118 if it did not. EndReports runs after the message box, so its messages follow the stopping message in the log. A full disk should not wait until close to show up, so ReportsSound checks every open unit, the log included, after each resample in Pipeline and Sequence. Error should also sync the log after every message. Tests should pin down these cases: no file at the final name after an abort, a kept partial file after a user stop, a pipe target written in place, and a symlink that survives.